When an upload runs with OnlyChanged and the manifest shows most of the media files already on the server, unchanged since they were last sent, the parallel upload still opens as many extra connections as there are media files, up to the Connections limit. Those connections log in and then have nothing to send, which costs time and load on the server for no gain. The number of connections opened should match the files that really have to go. When nothing has to go, only the one connection already open should be used.

In SendInParallel, the connection count is Connections, clamped between kMinUploadConnections and kMaxUploadConnections, and then capped at media.size(). Every media file counts toward that cap, even one that will be skipped later because the manifest proves it is already there. So with OnlyChanged on and a mostly unchanged site, we log in to extra connections that never carry a file. The fix is to cap at the count of files that will actually be sent, never below 1, since the first connection exists anyway and wanted must stay at least 1.

I count those files in the loop that already goes over media to check the remote paths and collect the folders. That way the path I check against the manifest is the same one the loop has already worked out and checked. The test for "known unchanged" should match the skip decision made later: a regular local file, a nonzero mtime in nanoseconds equal to the one recorded for the same local_path under PublishTarget(host, user_id), and manifest_.Unchanged agreeing on size. It reads manifest_ under manifest_mutex_, and so does the read of OnlyChanged and manifest_path_, because the worker threads touch the manifest too. I probably need to check that the later skip uses the same conditions. If the count is too low, the only result is fewer connections, not a wrong upload. A file that cannot be stat'ed counts as one to send, which is the cautious choice. The comment in the other file's header describing the sharing also needs updating.

Tests should check three things. With all files unchanged, no extra connection is opened. With two changed files among many, exactly two connections are used, provided Connections allows it. With OnlyChanged off or no manifest path, the old media.size() cap applies.